A farm's books may be written on one desk (say en_US) and opened on another (de_DE). The statement's "previous invoice" total is printed exactly as it was stored, in the writing desk's money text, so the same letter can show "1,234.50" on a German desk. Other views now read invoice totals the same way on either desk. The statement should do so too, printing the previous total as this desk's money text. With no previous invoice it should still give "NA" and 0.

Today previousInvoice selects ID and the raw "4" column from ZZZ for the owner's invoice at the location just before the printed one, and passes previous.value(1) straight into PrevInvoiceTotal. It never parses or reformats that value, so the letter shows whatever text the saving desk wrote. The owner account code had the same weakness with its own invoiceTotalText. That function parsed with this desk's rules and fell back to the raw string, and is now being replaced by a shared reading of invoice totals in books/InvoiceTotal.h. I'd rather use that shared path here than add another local parse. One reader keeps the statement, the account view and latestInvoiceTotal in agreement. Any handling of a total that reads as no amount then stays in one place; I expect it reports such a total, not taking it for zero, but I should check.

So the query takes its total column from books::invoiceTotalUnits("ZZZ"), the same expression the account queries use. The value goes through books::invoiceTotalOf, which probably yields a Currency, and then through localeformat::currencyText so the letter shows this desk's money text. The not-found branch keeps "NA" for the number and 0 for the total, now as an early return. The invoice number path through books::invoiceNumber is unchanged. A test should use a farm written on one desk and opened on the other, in both directions. It should save two invoices for Ann at Home and check that the second one's PrevInvoiceTotal is the first total in the opening desk's currency text. It should also check that a first invoice still gets "NA" and 0.